Item unlocks need to know how a match went, but today nothing records a player's best chain or the total lines their chains cleared over the match. We need both tallied per player and reset for each match, plus a way to note once per match that the results have been weighed for items.

Right now FinishChain uses pl.chain to queue drops and award extra rises, then sets it back to 0. Nothing keeps a running record, so by the time the result screen runs, the match's best chain is gone. I'm adding two int32_t fields to Player next to the pause state, longestChain and linesCleared. FinishChain will update them just before it zeroes chain: the longest as a max, the lines as a sum of chain values. That way every finished chain counts, whether or not it queued an attack. Deriving the numbers later from panelsCleared or the attack queue would not give per-player chain data.

I also need a match-wide int8_t itemsChecked flag so the result logic weighs achievements only once. It goes in the MATCH_VALUES X-list. ResetMatchValues clears it along with both player fields, because that function only resets chosen values and these must not carry over into the next match. A test should finish chains of, say, 3 then 2 and expect longestChain 3 and linesCleared 5. After a reset, both should read 0 and itemsChecked should be 0.